When a table from the analysis window goes to the print window or the workbook, it does not arrive whole. The band table, for example, prints its counts without the band labels, so a page can show "人数" with no "分数段" column beside it. Every tab (question analysis, option analysis, score bands, summary) should go out with all of its columns, in the order shown on screen, and numbers should stay numbers in the workbook. The printed column widths should also match what each column's title and text need, not how far the screen happens to stretch the last column.

Today each tab's QTableView is bound directly to a ResultTableModel. addTable and the summary tab each call setModel and setEditTriggers themselves. On export, exportTable hands the model to a PrintRequest and copies view->columnWidth(c) for every column. The print side probably treats a list's column 0 as something that is never shown nor printed, which would explain why the first real column of every table, such as the band labels, goes missing. The fix I'm going with gives ResultTableModel a leading column 0 that the user never sees. Each table's own columns then start at 1, and the print window passes all of them through. The tests will translate view positions with ResultTableModel::modelColumn.

On screen that extra column has to stay out of sight. I'll gather the binding into one static helper, showTable, used by both addTable and the summary tab. It sets the model, turns off editing and hides column 0. Because a new table resets the model and the header then shows every section again, the helper also hides column 0 again on modelReset. That matters because analyse calls setTable on every model each time the user presses 分析.

The widths need their own fix. Copying columnWidth gives the stretched last section of the tables built by addTable, since they call setStretchLastSection. The print window divides the paper by these numbers, so the last column would take far more than it needs. I'll compute widths from the content instead. For each shown column, I take the larger of the header's sectionSizeHint and the widest cell text measured with the view's font, plus a small cell margin. A hidden column gets 0. That way the print layout no longer depends on how wide the window happened to be. An empty table still gets its title width from the header hint. On screen, analyse currently resizes only column 0 of the summary view, which after this change is the hidden one. So I'll resize every QTableView child to its contents instead. That keeps the screen and the printout alike and drops the special case.

Other things have to move with this. The header needs a declaration for showTable. The tests read cells by view column, so they must map through modelColumn, including the tooltip lookup in the question table. The workbook export probably relies on the same column-0 convention, and I should check that it now carries every column.

A test should walk each tab and compare the exported column titles against the full expected list, in order. Each tab should also have one workbook cell that must hold a number. After pressing 分析 again, the test should check that the screen still hides column 0. The band-chart print test should additionally expect "分数段" and a band label such as "5.4~6" on the table page.